Repeated function calls spend too much time on bookkeeping when their records are torn down. A call whose records are kept for its next call still sends its lone head through the full release path. If that head belongs to the call's frame, it must not be freed at all. The scalar-number fast path checks every record against the system result variables, although such a list cannot hold one. Records kept for reuse also need to drop out of anonymous and pointer bookkeeping. Code that checks kept parameter copies needs to know when label templates have been released.

Right now `Keltra::ReleaseVariables` handles only one special case before the general walk, and only when `stopAtParam` is zero and the list has no `prev`: it tries `ReleaseNumberScalars`. A call whose records are kept for the next call leaves behind just its head. That head has no name, no storage, no params and no index, yet it still falls into the general code. There it goes through `ListsChanged` checks and whatever per-record object and index handling follows. That is wasted work on every call. There is also a correctness issue: a head whose `ext` is set is owned by its call frame (flow/call_frames.h, per the comment I intend to write), so it must not be freed.

I'll add an early exit. The first record has to be alone, with no `prev` and no `next`. It must be nameless and not static, with zero `count`, no `data`, no `params`, and no `anchorOf` or `memberOf`. In that case I call `ChainChanged` and free the record unless `ext` is set. Pointees and held records are always named or anonymous variables with storage, so this head is never one of them and I can skip the pointer scan. The anonymous set is a different matter. A head without `ext` could in principle be in it, and freeing it would leave a dangling entry there. So I take the shortcut for a non-ext head only when `anonymous` is empty, and otherwise let it fall through to the existing path. A frame-owned head is never freed, so it can take the shortcut either way.

`ReleaseNumberScalars` calls `ForgetSystemVariable` on every record it frees. As far as I can tell, the six result variables are made in the main list and never deleted, and this function only runs on lists behind a nameless head. So the call can never match, and I'll drop it with a comment explaining why. The guard in that function repeats the anonymous, held-record and pointee checks inline. I'll factor those into a small `NothingRefers` helper so they read as one condition.

For records kept across calls, I need a routine that forgets them without freeing them: `ForgetKept`, taking an array of kept records. It erases each record from `anonymous`, but only when that set is non-empty, to keep the common case cheap. Then it works out whether anything could point at a record: held records, or any pointer with a pointee. If nothing can, it returns. Otherwise it collects the records and hands them to `ClearPointees`. Like `ReleaseNumberScalars`, it assumes no result variable is among them. The layout of the kept-record type, and how its `r` field is filled, still needs checking against kept_records.h.

Kept parameter copies can go stale when a `T_LABEL_0` variable's templates are released in `ReleaseObjects`. Rather than track every copy, I'll keep a static counter that is bumped at that point and read through `TemplateReleases()`. A kept copy can record the counter when it is made and compare it later. Comparing a counter is simpler than registering and unregistering each copy, and a wrong comparison only costs a rebuild. The callers in kept_records.h and the call-frame code have to be wired to use it.

Tests should check four things. A lone nameless head with `ext` set survives `ReleaseVariables` and stays usable by its frame. A lone head without `ext` is freed when no anonymous variables exist, and takes the old path when some do. Scalar-number lists still release correctly without the system-variable step. `ForgetKept` clears a pointer's pointee that referred to a kept record and removes that record from `anonymous`. `TemplateReleases` should rise by one each time label templates are released.